The diff command reads a machine's parameters through its own hand-rolled path. That path uses a fixed list of sections and a single raw read, and it does not share the timeout, progress and error handling that the backup and restore commands use. The restore dry run has the same problem. The diff and dry-run commands should read the machine exactly the way a backup does: the same sections, the same liveness watching and the same error messages. This keeps comparisons consistent with what a backup would actually capture.

Today DiffCommand::take hardcodes the machine sections as TechParams, RParams, Coordsys and Tools, with Teeth added when with-teeth is set. readMachine then issues one connection Read over ParameterSet::ranges, reports progress by hand and fills the set with takeMachine, which loads each group straight from the connection. None of this is watched for silence, so a stalled machine is not caught the way a backup job would catch it. The errors are also raw strings, not the job error texts. Keeping a second list of sections means it can drift from what a backup actually reads.

I'll take the section list from BackupReader::BackupTags() and still append Teeth for with-teeth. The reading itself becomes a BackupReader on the link's machine. I'll wire it up with follow(), which moves from MachineCommand up to Command, and a new Command::startOrEnd(), so that diff can use them too. On done, I unwatch the link, take the version and call a new ParameterSet::takeGroups that copies values from the reader's groups. takeMachine and ranges() go away, and RestoreCommand's dry run switches to the same reader.

One thing to check is whether BackupReader::Start accepts the Teeth tag. Tests should pin down a few things: that diff reads the same sections a backup does, that a silent machine ends with the silence text, that a failed start reports the job error, and that values copied through takeGroups match the ones the machine reported.